Every time the settings dialog opens, it logs in to the cloud service again and fetches the company list. It does this even when the email and service address are the same as last time and that login worked. This means needless requests, a busy cursor and a flickering "Connected" status on every opening.

Opening the dialog should log in only when something has changed: a different login, a different service address, or a last attempt that failed. When the operator edits the password field, that should still log in straight away, whatever the previous state.

As I read it, populating the options dialog always asks the VeskCapture client to log in, which means a request to the companies path. The client also read the service address only once: its constructor built the shoots, projects and companies URLs from the settings at construction time. The other files now have the constructor go through `useAddress(configuredAddress())`. That suggests the address can be re-read later, and the dialog can ask for it whenever it opens.

The cause is simple. The dialog has no memory of what it last logged in with or how that attempt ended, so it can't tell a repeat opening from a real change. I want the skip decision to depend on three things: the email, the configured address, and whether the last attempt succeeded. I'll compare the address as text. Pointing at the same server under another name, such as localhost with the same port, should count as a change and log in again. That is what an operator switching addresses would expect, and it is easy to test against one local server.

I considered a few alternatives. One is caching the company list in the dialog and just redisplaying it. Another is throttling logins by time. A third is comparing only the email. The cache would go stale when the address changes. Time-based throttling would still resend on a slow reopen and hide real changes on a fast one. Email alone misses address changes. Remembering the last login inputs plus its outcome covers all of these cases. The operator's own edit of `lineEditPassword` stays an explicit request and always logs in, because it is the only way to retry with the same inputs on purpose.

Some edge cases need care. After a refused login ("Invalid Credentials" for a 401), the next opening must try again, even with unchanged inputs, rather than showing the stale failure. Once the retry succeeds, later openings must go quiet again. On a skipped opening, the feedback label should keep showing "Connected" rather than going blank. An empty login already sends nothing, and that should not change. I also need the client's busy count back at zero after each opening, so a skipped opening must not leave a request hanging.

For the test, I'll start a `CloudServer` that answers the companies path with a one-element array. I'll put its address, the enabled flag and an email into the settings, store a password in the secret store once it has loaded, and count requests to the companies path after each `populate`.

The sequence is: one request on first opening, with companies equal to "Co". Two more openings leave the count at one, with "Connected" shown. A password edit gives two. Switching to the localhost form of the address gives three, and reopening keeps it at three. A new email gives four. Setting the server to refuse and then editing the password gives five, with "Invalid Credentials". Restoring the answer and reopening gives six, back to "Connected". After each step I'll wait for the busy count to reach zero. This test file needs to include the cloud server header, and its build probably needs that helper linked in. I still need to check that.